Provider errors currently carry whatever text came back, with no length limit, so one huge response body can flood task errors and events. That text can also contain an API key or URL credentials. A Retry-After value too large to represent should mean "wait a very long time", but it must not wrap into a short or negative wait. Messages should stay bounded and secrets should be masked.

Today `ProviderError` keeps `retry_after` as an optional count of seconds, and nothing limits its size. Once the header parser saturates oversized values to `seconds::max()`, adding that to `steady_clock::now()` would overflow. So I am adding `retry_wait()`. It maps a missing value to none and a non-positive value to zero. Before converting to milliseconds, it compares against `kLongestRetryWait` taken in seconds, which avoids overflow in the multiplication. Anything at or above that limit comes back as exactly a hundred years, which every clock can still add. Tests should cover seven seconds, zero, a large but representable value, a value near the `int64` limit, and `seconds::max()`.

For text, I want two plain helpers. `cut_message` keeps the start of the text and appends a marker with the total byte count. It backs off over UTF-8 continuation bytes so it never splits a character, and it defaults to `kMaxErrorMessageBytes`. `redact` replaces every occurrence of a secret. It ignores secrets under four bytes, which also stops an empty secret from looping forever on `find`. The send path probably routes its errors through a scrub step built on these, and that still needs a look. Tests should check exact output for ASCII and for two-byte "é", the size bound, repeated secrets, and short or empty secrets.